Exporting a recording to CSV currently builds the whole text in memory before writing any of it. A full recording comes to tens of megabytes, so the export holds all of that at once. The export should go to the chosen file in pieces, so memory stays small. If a write fails partway, for example because the disk is full, the export should stop there and report the failure.

Right now ExportCsv calls RecordCsv, which returns one QByteArray holding the header and every row. It reserves about 72 bytes per sample up front. writeExport then opens a QSaveFile, writes that buffer in a single call, and commits. For a long recording the whole text exists in memory first, and a short write is only noticed once everything has been built. The formatting loop already appends each row to `out`, so the simplest fix is to let the CSV writer take a QIODevice. It would write `out` whenever it grows past a fixed piece size, empty it while keeping its capacity, and write the remainder at the end. It returns false the moment a write falls short, and after that nothing more is tried. RecordCsv can stay as a wrapper that writes into a QBuffer, so existing callers and tests keep the same text. An empty recording (`last < 0`) still has to write its header.

writeExport should stop taking bytes and take a callback that writes into the opened QSaveFile. That way both CSV and PNG go through the same open, write and commit path and reach the same error message. The header needs a forward declaration of QIODevice. A test should use a device that accepts writes up to some capacity and then fails. With a roomy capacity, the output must match RecordCsv byte for byte and must arrive in more than two writes. With a small capacity, it must return false, the bytes taken must be a prefix of the full text, and it must make fewer writes than the roomy run. The benchmark probably ought to time a real file export as well.